String-taking host interface methods such as ByteArray's Text setter accept a `const std::u16string&`. Callers that hold views or literals have to build a temporary string just to call them. They should accept string views instead, with the recorder logging calls the same way as before.

Today `ByteArray::put_Text` takes `const std::u16string&` and passes `{t}` to `rec().let`. `Variable::get_Value` logs through `rec().log` with an empty argument list and the value. The host interfaces are moving to `std::u16string_view` parameters. The null implementations elsewhere are also switching to derive from `host::Implements<...>`. So the override signatures here have to match, or they stop overriding. Apart from passing it to `let`, the body of `put_Text` only uses `t.size()` and `t[i]`, so a view works without a copy. I pass `t` straight to `let` and drop the brace-wrapped list. That probably relies on the recorder accepting a view directly; I still need to check its overloads.

For the getter I switch to `rec().record(...)` with a pointer to the result, in place of `log` with an empty argument set. I keep the `enter()` call and the null-host fallback to an empty `Variant`. A test should pin down that `put_Text` still zero-fills the byte buffer and truncates to the buffer length, keeping only the low 8 bits per character. It should also check that the recorded entries for Text and Value still show the same name, access kind and value.